The stretch tests only check a whole StretchRect call against the expected mapped pixels. Nothing checks that drawing the same stretch clip by clip through StretchRectWithin gives the same result as one uncut call. Transitions draw in pieces, so a seam, a gap or a pixel drawn twice would go unnoticed. A test for this is wanted.

The existing clipping test walks the kStretchCases table. It runs each stretch once over a Pair and uses FirstBadPixel with StretchedPixel to compare every destination pixel against the mapping the whole call should produce. StretchRectWithin takes a clip rect and the same stretch geometry. Whether several clipped calls add up to exactly the whole stretch is the property callers depend on, and it is not pinned down. A rounding difference at a clip edge could shift or drop a column and still pass every single-call check.

I will reuse the same cases and the same StretchedPixel check, so the expectation is identical to the whole-call test. Only the drawing is split. The clip is cut into four quadrants at (2, 3), which is a point off the middle, so the two halves are unequal and the split does not line up with a symmetric source mapping. The outer edges use kMin and kMax, so each part also clips past every edge of the surface. Each call should return 1. After all four parts the destination must show no bad pixel. That catches both missed and wrongly mapped pixels along the seams.